Each save cycle does more work on the disk than it needs to, and some of that work can disagree with itself. A file found writable is looked at again just to note which file it is, so the plan can record a different file from the one that was judged. When no lines are waiting, the folder of the waiting file is flushed on every store, even though nothing was removed and an earlier removal is already known to be on the disk. What the line gate learns about files should last only as long as its answers do, within one step. These costs add up across a long outage and should go, without weakening any guarantee.

Today `PlanAndJudge` asks `CanAppendNow` whether each file can take lines. That function already stats the file to check that it is a regular file. Then `PlanTargets` calls `IdentityOf(l.Path)` for the same file to fill the target's "before" identity. That is a second stat, and between the two calls the file could be swapped, so the identity the journal records may not belong to the file that was judged. I want the identity taken from the stat that did the judging. I'll give `CanAppendNow` an optional `seen` out-parameter. It gets device, inode and size when the file exists and an empty `FileIdentity` when it does not. `PlanTargets` then uses it when present and falls back to `IdentityOf` otherwise. The old single-argument `PlanTargets` stays as a thin wrapper so other callers don't change. The parameter defaults to null, so the other callers of `CanAppendNow` stay as they are.

I could have made `PlanTargets` itself do the stat and pass the result into the callback. That would push the regular-file and folder checks into the planner, though, and those checks belong to the queue. An out-parameter keeps the judging where it already is and only hands back what it looked at. `seen` is written only once the code reaches the stat. A path refused earlier, by the gate or its folder, leaves it unset, which is fine because those files get no target.

The gate's answers are cleared at `BeginStep`, `EndStep`, `Begin`, `Settle`, on a replaced file in `AppendEach`, and in `SetGate`. The gate probably also caches facts about the files it holds paths against. Those facts should expire on the same schedule as the answers. Otherwise a fact learned in one step would outlive the answer built on it. I'll route every clear through one `ForgetGateAnswers` that clears `gateAnswers_` and calls `gate_.KeepLearned(inStep_)`. Order matters here: `BeginStep` must set `inStep_` before forgetting, so learning is kept for the step. `EndStep` must clear it first, so learning outside a step is not kept. I still need to check in the gate's own code that `KeepLearned` means exactly that.

In `StoreWaiting` with no lines, the current code deletes the file or finds it absent, then always calls `SyncFolder`. I'll add `waitingRemovalOnDisk_`, which starts false because at start-up I cannot know whether an earlier run's removal reached the disk. The flag is cleared whenever this queue actually deletes the file and whenever the file is stored anew. It is set only after the file is removed or found absent and either the folder's flush works or the flag was already true. So a failed flush leaves it false, and the next call flushes again even though the file is already gone. That is the case the condition has to keep.

The `AppendingFile` side makes the same kind of saving. The judged open already fstats the descriptor, so that result is reused for the opened size and for the first append's truncate point. `CutTo` resets it so a cut doesn't leave a stale size.

Tests should pin down several things. A plan's target carries the identity from the judging stat, not a later one. An absent file gets an empty identity. Repeated stores with nothing waiting flush the folder once after a start and not again. A failed folder flush is retried on the next store even though the file is gone. After a store, the next removal flushes again. The gate's learned facts survive within a step and are dropped at its end and on `Settle`.